When a print job fails because the print service stays silent (a timeout or no answer), the failure text still tacks on whatever message the server sent. That text should carry the server's words only for a refusal or a paused or non-accepting queue. For every other failure, our own Chinese explanation should stand alone.

Right now printQueueFailureText appends result.serverMessage after a full-width colon unless the failure is Unreachable or NoSuchPrinter. That is an exclusion list. Any other failure kind gets the server text glued on, including a silence or timeout case, which the new comment names alongside connection failures. A stale or meaningless message from such a reply then leaks into the user's sentence. Adding one more exclusion would repeat the problem the next time an enum value appears. So I am switching to an allow-list: only NotAccepting, Stopped and Refused carry the administrator's reason, and every other kind, present or future, uses our wording alone.

The empty-message check stays, so those three kinds still show just the reason when the server says nothing. I should look at which silence-type enum value exists and whether other call sites rely on the old behaviour. Tests should pin three things: a silence or timeout failure with a non-empty serverMessage yields no colon suffix, each of the three allowed kinds appends it, and Unreachable and NoSuchPrinter still omit it.